The pH strip in the equilibrium window uses colours that don't match real universal indicator paper. Acid shows as maroon, neutral as orange and strong base as blue, and before any dip the strip already shows the neutral orange. The strip should follow the familiar red-to-violet scale, and it should look like dry paper until it is dipped.

Right now stripColour maps pH to six hard-coded colours. Anything at or below 3 is maroon (125, 3, 46). Exactly 7 gives orange (255, 153, 26). Everything above 9 is blue (46, 44, 255). Only pH == 7 counts as neutral, so [H+] of 1e-7 lands on 6.79 and gets the "below 7" brown. In this file, Form_Load paints toplab and Label3 with kNeutral. That is the same orange as the pH 7 strip, so an unused strip can't be told apart from a neutral reading. I'll give the dry paper its own pale straw colour (240, 222, 170), which matches nothing on the scale.

In stripColour I'll use the standard indicator bands, each centred on its whole pH units with edges at x.5: red, orange, yellow, green, blue-green, blue, indigo, violet. Using thresholds instead of exact equality means 6.79 reads green and the negative and above-14 values still clamp to the end colours. The window test has to pin down the new expected RGB values for each dip. That includes the near-neutral hydrochloric case now matching the lye-at-1e-9 green.